Pressing Ctrl+C or sending SIGTERM to the command-line tool during a long save or rename can cut a file off mid-write, or the tool goes on through every remaining file. When stopped, it should finish the files already in hand, write no further ones, and end as the signal would. Saved files should also be able to keep their access and modification times when the user asks for that.

At present CliProgram::run adds the files, ends the progress display, and goes on to save or rename. saveChangedRows and renameFiles walk the rows group by group through inGroups, and nothing between groups checks whether the user asked to stop. The program's main now installs catchStopSignals, and after run it prints a message and returns 128 plus the signal number when stopRequested() is true. The write batches already check stopRequested() per file and refuse the rest as Interrupted. In this file I only need to respect the flag at the points where the work is split up. I check stopRequested() once after adding, before the empty-list message, and at the top of each group in both loops, returning kSomeFailed. main then replaces that status with the signal's exit code anyway. I check between groups rather than inside them because each group goes to the saver or renamer as a whole, and the batch itself finishes what it holds.

I also pass options.keepTimes to parts_.setKeepTimes next to the ID3v2 read setting, so the savers get it before any write. Tests should check three things. A stop raised before a group writes nothing more. A stop during adding writes nothing. With keepTimes set, the written files keep their modification time.